vantor-query has no way to report its version, so users and scripts cannot tell which build they are running. It should accept `--version`, print the tool name and version, and exit successfully. The usage text should also list `--help` and `--version`.

Right now runQuery loops over the leading arguments that begin with a double dash. It handles `--help` by calling printHelp and returning 0, and it handles `--variant`. Nothing asks for a version. printHelp's usage line only shows the `--variant 0|1 SUBCOMMAND` form, so `--help` itself is not listed anywhere. I'll put the version check in the same loop, right after `--help`, and have it print "vantor-query " followed by VANTOR_VERSION with puts and return 0. Because the check lives inside that loop, it also works after `--variant 0`, just like `--help`. I'll split the usage string across two lines so the second line reads "--help | --version", which matches the existing style.

I still need to confirm that VANTOR_VERSION is defined for this translation unit, probably through the build system. The test should check that `--version` returns status 0, that stdout is exactly the version line plus a newline, and that stderr is empty. It should check that "--variant 0 --version" prints the same output. For `--help`, it should check status 0 and that the output contains the new usage line and some of the subcommand entries.